The T-SQL translator accepts some statements that SQL Server rejects, so scripts that pass here fail on the real server. `SELECT TOP n WITH TIES` with no ORDER BY in its query level is translated and run, when it should raise error 1062. A select list holding a bare condition, such as `SELECT a = 1 AND b = 2`, or a keyword where the list should start is also translated, when it should fail with "Incorrect syntax near ..." (error 156 when the token is a keyword). We want these statements rejected with SQL Server's errors so they behave the same here as on the server.

Today the TOP rewriter sees `WITH TIES` after the count, sets `ties`, skips both words and goes on to rewrite the SELECT. It never checks that an ORDER BY exists at that query level. Without one, "ties" has no meaning, and SQL Server rejects the statement with 1062. The error helper `tiesWithoutOrder` has to be added among the errors, along with the check and the failure path. In the same branch I set `ctx.failed`, store the error, set `stop_` and return true. That matches how this rewriter aborts elsewhere.

The ORDER BY check has to stay at the level where the TOP is written. An ORDER BY inside a subquery or a window's OVER clause does not count. I scan forward from the token after TIES and count parentheses. Nested ORDER BYs are ignored. When the scan meets a `)` that closes the current level, the TOP was inside a subquery whose level has ended, so I return false. Only `ORDER` followed by `BY` at depth zero counts. One case remains: a UNION whose last branch has the ORDER BY would pass, because the scan doesn't stop at set operators. SQL Server rejects that too, since the ORDER BY binds to the whole union, so it probably needs a separate look.

The select-list problem fits best in `selectAliases`, which already walks every SELECT, skips the TOP/PERCENT/WITH/TIES prefix, finds the list's end with `selectListEnd` and splits the items on commas. I could have added a separate pass in `normalize`, but that would repeat the same item-finding logic. Instead I add an out-parameter `wrong` that records the first offending token. There are two cases. In the first, the list ends right where it begins and the token there is a word, meaning a keyword such as FROM directly after SELECT. In the second, an item contains a top-level AND or OR. The new helper `conditionInItem` tracks parenthesis depth and CASE…END nesting. That way `CASE WHEN x AND y` and `(a AND b)` stay legal and only a bare condition is flagged. I also skip empty items now. Before, an empty range from a stray comma would have read `t[item.first]` past the item.

In `normalize` I turn `wrong` into an error. AND, OR and non-keywords get `syntaxNear`. Other keywords get `syntaxNearKeyword`, which upper-cases the keyword, to match SQL Server's message 156. I use `isKeyword(..., Keyword(~0u))` as the "any keyword" test, as the name-placement code elsewhere does. Then `normalize` returns an empty Toks with `ctx.failed` set. The reach table already lists 156 as Compile, so the failure should surface as a compile error and the batch won't run. Callers of `selectAliases` need updating for the new parameter. `normalize` is the one I know of, and it is worth checking whether any others exist.

Edge cases to keep in mind: `wrong` must be set only once, so the earliest problem is reported. CASE counting happens only at depth zero, which matches how depth is tracked. BETWEEN x AND y inside a select item would be flagged wrongly, though such an item is itself a condition and so invalid anyway. A comparison without AND or OR, such as `SELECT a = 1`, still passes here because it reads as an alias.

Tests should cover these cases:
- `TOP 3 WITH TIES` with and without ORDER BY.
- WITH TIES in a subquery whose outer query has an ORDER BY, which must fail.
- An ORDER BY only inside OVER(), which must fail.
- `SELECT a = 1 AND b = 2`, which must give syntaxNear 'AND'.
- `SELECT FROM t`, which must give 156 with 'FROM'.
- `SELECT CASE WHEN a AND b THEN 1 END`, which must still translate.